The view camera can only produce its view matrix by loading it into GL's model-view stack. The timeline now keeps each pass's picture apart from drawing it. It also places the light through a pass's view after the frame. So it needs that matrix as a value, computed without touching GL.

Right now ViewCamera::lookAt sets up the axes and loadViewMatrix pushes them straight into GL_MODELVIEW. Nothing hands the matrix back as data. The timeline is being split into advance() and draw(t). Parts 1, 3 and 5 set the light after the frame, through the pass's own view. The renderer's setLight now takes a placement matrix instead of reading whatever is current. So stepFlight needs the lookAt matrix for the pass's eye and target without drawing anything. Reading the matrix back from GL would tie the script to a context and to whatever the drawing left current.

I'll give ViewCamera a const viewMatrix() and add a free lookAtMatrix(position, target, upHint). Both should probably share the axes math that lookAt and loadViewMatrix already use, so the results cannot drift apart. This header then needs matrix4.h. A test should pin down that lookAtMatrix equals what lookAt followed by loadViewMatrix puts into GL_MODELVIEW, for the up hint (0, 0, 1) the timeline uses. It should also pin down that viewMatrix matches loadViewMatrix.